When keep-write copies the kept records out of the record file, it opens the file again and reads it through its own descriptor. This happens even though the sifter already holds a mapping of that same file whose pages have already been read. The file gets read twice for no gain. Keep-write should be able to read through the sifter's existing mapping while that mapping still maps the file the record file's name names. It must keep every check it makes today: the index fit, the text between records, and the size change. It should fall back to reading the file as it is now otherwise.

IndexOrderRecords today always builds a RecordLines over the .PRO file with a buffer. It collects the spans of every fitting entry against records_.Size(). It then walks them in index order, checking that the text between records is line ends only and throwing IndexMismatch otherwise. Finish checks the tail after the last span and calls RaiseIfResized. The sifter, though, keeps a MappedRecordLines of the same file. So I want an optional mapping parameter, defaulting to nullptr, so existing callers stay as they are.

I accept the mapping only when mapped->Maps(proPath) holds. A file renamed into place, or one cut, is then read through a fresh RecordLines instead. The member becomes std::optional<RecordLines>, emplaced only when there is no usable mapping. A Size() helper picks whichever source is live, and spans are gathered against it. The between-records check goes into CheckLineEndsOnly. It throws IndexMismatch on the descriptor path but calls MappedMismatch on the mapped path. MappedMismatch is already the [[noreturn]] way mapped readers report a misfit, and it presumably accounts for a mapping found cut. For the record itself on the mapped path, I reuse ReadFittingRecord around mapped_->ForEachLine, discarding the label argument and returning .lines. That keeps the label and line checks identical to the other mapped pass rather than rewriting them here. Finish calls RaiseIfResized on whichever source is live.

Start exposed a span's start and Position exposed records_.Position(). They have no mapped counterpart, so I drop them and will need to check that no caller still uses them. The sifter side has to hold the mapping, in gSiftedRecords taken at StartSifting and reset in ForgetSiftingState, and pass it to keep-write. The header comment should describe both ways of reading.

Edge cases are a mapping whose file was replaced by rename, which should read the new contents, and one cut below its size, which should be refused. The trickiest is a file cut to zero, read through the mapping (where the missing pages read as zeros), then written back at full size. That must not be trusted and should read as the file is now. Tests should run the existing misfit cases through both the descriptor and the mapped pass. They should also pin record 2's lines for the file as it was, renamed over, cut by its last line (refused), and cut, read and restored.